A call query has to carry a second time alongside the one a TimeDate already holds. TimeDate has two spare words, but nothing can set or read them, so that second time cannot be stored. Let the spare words be set and read. They should survive copies and be cleared by Clear, but stay out of the text form and out of comparisons.

TimeDate holds seconds_ and milliseconds_ plus spare1_ and spare2_. The spares are never set and are kept only because the emptiness test looks at them. A call query needs a second time to travel with the value, and those two words already exist, already go wherever the value is copied, and already count toward IsEmpty. So I am adding a getter for each word and one setter that fills both. That is cheaper than adding a second TimeDate field to the query, and it keeps the layout as it is. I will also update the member comments.

The behaviour to pin down is this. A value whose only nonzero parts are the further words is not empty, but its text is still "0.000". A copy keeps both words. operator== still looks only at seconds and milliseconds, so such a value equals a default TimeDate. Clear zeroes the words, and afterwards IsEmpty holds. I should confirm that Clear actually resets spare1_ and spare2_.